Deciding whether a folder is a Sims game folder currently means reading the whole folder, including every neighbourhood in it. Callers that only need a yes-or-no answer pay for a full listing. The check should be able to stop as soon as the answer is known, which keeps it fast on large or slow folders.

Today `ReadGameFolder` takes only the folder and always returns a complete `GameFolderContents`: whether Sims.exe is there, every neighbourhood folder holding a Neighborhood.iff, and the neighbourhood folders that cannot be listed. The comment under it says a game folder holds Sims.exe or at least one neighbourhood. So any caller that only wants to know whether the folder qualifies still walks every neighbourhood. I would rather not add a separate probing function that repeats the same case-insensitive matching. Instead I am giving `ReadGameFolder` a second parameter, a small enum that chooses a whole reading or one that stops at the first sign of a game folder. It defaults to the whole reading, so existing callers keep their current behaviour.

In the early-stop mode the returned contents are partial. Only "is it a game folder" may be trusted from them, and the enum's comment needs to say so. The implementation probably has to break out of the listing once it finds Sims.exe or the first qualifying neighbourhood. The yes-or-no check should then switch to the early-stop mode. Tests should confirm that the answer is the same in both modes, both for a folder holding only a neighbourhood and for a missing folder. They should also confirm that the whole reading still lists every neighbourhood and every unreadable one.